The exFAT test helpers carry more boilerplate than they need: a hand-written loop to trim the losetup output, an out-of-line destructor that only unmounts, and one field per line in small structs. I want them more compact, with identical behaviour, so the test support code stays easy to read.

Right now the ExFatMount constructor strips the captured losetup output by popping characters off the back of loop_ while the last one is a newline or a space. The same result comes from erasing from one past find_last_not_of("\n ") to the end. The edge cases I need are empty output and output made only of newlines and spaces. In both, find_last_not_of returns npos, npos + 1 wraps to zero, and erase(0) clears the string. So the existing empty check still sets failure_ to "no loop device could be attached". The destructor does nothing but call unmount(), so I am moving it inline into the class declaration in the header and dropping the out-of-line definition.

While in the header, I am merging same-typed fields of Layout and EntrySet into single declarations. Every default stays the same, including deleted = true and secondaryCount = -1. Their order stays the same too, which probably matters if anything relies on aggregate initialisation. The copy operations stay deleted. A test should pin three things: a trailing newline from losetup is stripped, an empty capture still fails with the same message, and destroying a mount still detaches the loop device.